On X, asking to place the client window goes wrong while its window manager is still putting it in a frame. At that moment the manager does not yet take the window's move requests, so the server moves the client inside the frame instead. The window lands in the wrong spot, and the placing bookkeeping spends a try for a move that answered nothing. The requested place should be asked for again once the manager takes requests, within a bounded time. If that never happens, the window should stay where the manager puts it.

Today MoveClientTo calls MoveXClient, which only reports whether the window is on X. On X it always issues XMoveWindow, adjusted by the frame offset. If the client's parent is a frame whose manager has not yet selected SubstructureRedirect on it, the server carries that request out directly, so the client shifts within the frame. Afterwards FollowMove counts the resulting ConfigureNotify against placingTries as if it answered our request. I'll have MoveXClient return a three-way result: Asked, Held or NotOnX. It returns Held without issuing any request when the parent is neither the root nor a frame holding the redirection.

On Held, MoveClientTo starts a deadline, placingHeldUntil, set to MonotonicMs() plus kShowTimeoutMs, unless one is already running. It keeps placing set so the request can be retried. Asked and NotOnX clear the deadline. A new AskForAHeldPlaceAgain runs each turn from DrainEvents, right after AskForTheFocusAgain. It calls MoveClientTo again with the saved place. If the deadline has passed, the main window is no longer live, or placing has been cleared, it drops both the deadline and placing. MoveClientTo resets placing, so the retry restores placingTries around the call to keep the count intact. In FollowMove, a move noticed while the hold is active doesn't use up a try.

Tests should pin down the following. A held move makes no MoveWindow call. A repeated hold doesn't push the deadline out. Once the redirect appears, the request is made with the frame offset. Expiry resets placing. placingTries stays unchanged across held turns.